The shell is getting a current remote folder (`cd`), so every remote path the user types has to be read relative to it. Typed paths with `.` or `..` need to resolve to one clean absolute path. Recursive `get -r` also needs a way to refuse listing names that can't stand as a single local file or folder name.

Today the only path helper here is `normalise_path`. Its comment says it gives the "/a/b" form: a leading slash, no trailing or doubled slashes, and "/" for empty input. It knows nothing about a current folder, and it probably leaves `.` and `..` untouched. With `cd` in the shell, "ls sub/../x" or "get ../f" would reach the server verbatim. I would rather resolve these on the client than trust the server to interpret dot segments. So I am adding `resolve_path(cwd, path)`. It uses the path as is when it starts with "/" and otherwise joins it to cwd. It then walks the segments, dropping empty ones and ".", and popping on "..". Popping on an empty stack simply stops at the root, so "/.." stays "/". The result keeps the `normalise_path` form, including "/" for nothing left.

For `get -r`, names come from the server's listing and become local path segments. I am adding `safe_local_name`, which rejects the empty name, ".", "..", and any name containing '/' or NUL. That keeps each entry mapped to exactly one child of the target folder. The recursive download code still needs to call it and skip offenders.

Tests should pin down:
- relative and absolute input
- empty path giving cwd
- trailing and doubled slashes
- ".." past the root
- cwd "/" joining without a doubled slash
- each rejected name